A founder's place that waits under an e-mail address opens to any session of the account using that address. This includes a session begun before the place was claimed with its code, such as one kept by whoever signed up with the address first. Only the session that claims the place, or one begun after it, should get access.

Today Identity carries uid, e-mail, enterprise and membership flags, but nothing about when its session began. So nothing can tell a session that took the place apart from an older one on the same account. The write rule is changing so that a claim records claimedAuthTime, which must equal the claimer's session start, and local accounts now store session.since beside session.uid. I therefore add signedInAt to Identity, with 0 meaning unknown. A session remembered before its start time was kept then counts as older than any claim. I also declare holdsPlace, which compares the claim against who's session. Testing only claimedUid is not enough, because it matches every session of the same uid.

The place is keyed by the e-mail, but the cloud's rules lower only A to Z. So I add rulesLower and document that the program lowers other letters itself before storing the address. Tests should check that an earlier session is refused, that the claiming session and later ones are accepted, and that a signedInAt of 0 never holds the place.